The screenshot helper that saves a picture of the window, plus any visible tooltip or menu, into the ZIDURAVEV_SCREENSHOTS folder can only be used by one GUI test class. The new output-folder test of the main window needs the same picture, so the helper should be shared.

Today keepScreenPicture is a private static member of this test class. It does nothing when ZIDURAVEV_SCREENSHOTS is unset. Otherwise it starts from the window's frame geometry, widens it to cover any visible QTipLabel or QMenu top-level widget, grabs that area from the window's screen and saves it under the given name, wrapped in QVERIFY. The main-window test, which checks that results go to the chosen folder, wants an "output-folder.png" picture, but it cannot reach a private member here. Copying the function would leave two versions to drift apart.

I'll move it into the shared GUI test support header, next to dropOn, as an inline free function. That header then needs QDir and QScreen. The call in this file stays unqualified, so I must check that this file includes that header. I also drop the QVERIFY around the save: inside a free helper, a failed check would only return from the helper and would not stop the calling test. A picture is a side product for people to look at, not a condition of the test.